Browser profile discovery only knows Firefox and a handful of Chromium-family browsers: Chromium, Chrome, Brave, Edge and Vivaldi. Anyone using LibreWolf, Waterfox, Floorp, Zen, Chrome Beta, Edge Dev, Opera, Falkon, qutebrowser or GNOME Web gets no cookie or cache cleaning for them. Each of these browsers keeps its profiles and caches in a different layout. Some use a profiles.ini, some have a single profile, and some treat every subfolder as a profile. Discovery should find all of them at their standard paths, in a fixed table order. Each result should give the right profile, cache, family and lock kind.

Today each row of the browser table carries a name, a family, a dir under the config root, a Firefox-only legacy home dir, and the flatpak and snap ids. The code assumes two shapes: Chromium keeps profiles at config/dir with caches at cache/dir, and Firefox uses a profiles.ini under home or config. That is why the current test can only check five Chromium browsers in table order. The new browsers do not fit either shape. Opera's user data folder is itself the profile. Falkon's profiles are plain subfolders of its config dir. qutebrowser keeps its QtWebEngine profile under the XDG data folder, not config. Epiphany is WebKit and has one profile. The cache folder names also differ from the dir names (for LibreWolf, config librewolf/librewolf against cache librewolf).

I plan to make the layout explicit per row instead of branching on family. A row gets a Layout, a Root (config or data), a separate cache_dir and a BrowserLock, so the lock kind is not inferred from the family either. Opera keeps SingletonLock even though it has one profile. QtWebEngine and WebKit lock the profile through open files, so they get OpenFiles. For one-profile and profile-folder layouts, user_data_dir equals profile_dir. Edge cases: a Falkon profile that has only a cache folder left (cache/falkon/default/Cache) should still be listed, and order inside Falkon should be by profile name, so "default" comes before "work". The Firefox-family forks also need their flatpak ids and their legacy home dirs such as .librewolf.

Other code has to follow. Cookie store handling grows a WebKit family, because libsoup writes a moz_cookies table with a slightly different schema. Test helpers that check "family == Firefox" become "family != Chromium". The docs listing browser paths probably need updating too. The live-browser test should stop requiring chromium and firefox-esr for every case, so that each browser runs only where it is installed.

The test should build one sandbox holding every kind of browser and pin down the full listing order: Firefox forks first, then Chromium variants including the beta and dev channels, then Opera, Falkon, qutebrowser and Epiphany. It should check Opera's profile and cache paths and its SingletonLock, the Falkon cache-only profile, Falkon's user_data_dir being the same as profile_dir with OpenFiles, qutebrowser's data-root path, and Epiphany's WebKit family and WebKitCache folder.